The headless dialog backend source does not follow the project's formatting style. The access specifiers in HeadlessPeer sit flush left instead of being indented by two spaces. Some short statements are wrapped across lines where they would fit on one, and a long push_back call is broken in an awkward place. The file should match what the formatter produces so diffs stay clean and style checks pass, with no change in behaviour.

This is a formatting-only pass. HeadlessPeer declares its `public:` and `private:` labels at column zero, while the project style probably expects a two-space indent for access modifiers. SetTextLimit is spread over three lines even though its body is a single assignment to `controls_[size_t(i)].limit`. Its neighbours TextLimit, SetPasswordStyle and MoveControl are all one-liners, so I am collapsing it to match. In HeadlessBackend::MessageBox, the `messages_.push_back(RecordedMessage{...})` call breaks in the middle of the braced initializer. The formatter would rather break right after the opening parenthesis and keep the whole initializer on one continuation line.

I am not making any semantic change. The RecordedMessage fields stay in the same order: template id or 0, text, caption, style, answer. The onMessage callback and the return value are untouched. I am reformatting only this file, though running the formatter across the tree could touch others, and that is worth a look. No new test is needed. The existing headless tests should keep passing unchanged, and a formatter check in CI would confirm this file is now stable under the configured style.